The check that decides whether a finished PDF print job wrote its whole file has no tests. It matters because the PDF engine's write failures, such as a full disk or a file-size limit, go unreported, so this check is the only thing that catches a truncated document. Today it is a private helper inside the printer device code and cannot be reached from the test suite. It should be testable directly, and its verdicts should be pinned down for a whole file, for the common ways a file gets damaged, and for a missing file.

`isCompletePdf` sits in an anonymous namespace in the `QtPrinterDevice` source. It opens the file, finds the trailer's `startxref`, and looks at what begins at the offset the trailer gives. It accepts the file when that spot starts with "xref" or matches the `streamObject` pattern, an object header like "12 0 obj", which covers cross-reference streams. It is only reached through `finishDocument`, so any test has to push a whole print job through the device. That is clumsy, and it cannot easily produce a half-written file.

I'll drop the anonymous namespace and declare the function in the shared header. Its explanatory comment moves there too, beside the other free helpers such as `dibToImage`. The alternative is a test seam inside the device, or driving `finishDocument` against a filesystem that fails writes. Both are heavier and only test the function indirectly. Exposing a pure file check costs little. I still need to check that no other translation unit defines a function with the same name that would now clash.

For the test I generate a real PDF with `QPdfWriter` and a `QPainter` that draws some text. I confirm it contains `startxref` and ends in "%%EOF" before damaging it, then rewrite it in place. The data rows cover:
- an intact file, which should pass;
- the last 8 bytes chopped off;
- the file cut in half;
- the trailer rewritten to point at offset 5, at an offset far beyond the end, and at a non-number;
- `startxref` replaced by a token of the same length, so no other offsets shift;
- a tiny file whose trailer points at 0, where the header is rather than a table;
- a missing file.

A hand-built file covers the cross-reference stream case. Its offset of 15 lands exactly on "12 0 obj" after the 9-byte header line and the 6-byte binary comment line. That case must be accepted, because it exercises the object-header branch rather than "xref".

The edge cases I care about most are the bounds. An offset past the end or an unparsable number must be rejected without reading out of range. A file whose ending is cut must fail even though `startxref` may survive earlier in it. The missing file must simply return false. A `QTemporaryDir` keeps each row isolated.